Clarow can only run with its windows. Today `main` builds a QApplication before it looks at the command line, so the monitor needs a display even to print `--help` or `--version`, and it cannot run on a machine without a desktop at all. Users want to run the monitor as a service under a `--headless` option. In that mode it should scan, keep the history and mail alarms, with no window. Its messages should go to standard error and the diagnostic log. The one-instance-per-program-folder rule has to hold in that mode too.

Right now `main` builds a QApplication unconditionally and sets the name and version. It calls `setQuitOnLastWindowClosed(false)` and installs the unattended prompter when CLAROW_UNATTENDED is set. It then takes the InstanceLock and opens MainMDI with ShutdownSignals wired to it. A QApplication needs a display platform, so the binary cannot start on a server, and the command line is never parsed. There is no way to ask for a windowless run, and even `--help` would need a GUI.

The fix has to decide which application object to build before any Qt object exists. So I check argv first through `RunsWithoutWindows` in link/CommandLine.h, passing the headless option name. retyper now uses the same helper to decide whether help and version need a display. If no windows are needed I build a plain QCoreApplication, otherwise a QApplication. I hold either one in a `std::unique_ptr<QCoreApplication>`. After that I set the name and version, prepare a QCommandLineParser through the shared `PrepareParser` with a description, and add the headless option. Then I process the parser, which handles help and version itself. I considered parsing with QCommandLineParser first, but it needs an application instance. Building a QApplication only to throw it away defeats the purpose.

The body then splits into two functions. `runWithWindows` keeps the current path. The static_cast to QApplication is only valid because the earlier argv check and `parser.isSet` agree. If `RunsWithoutWindows` ever returned true without the headless option being set, the cast would be wrong. I need to confirm that the helper makes no windows exactly when help, version or the listed options appear. In that case the help and version paths exit inside `process`, so the cast is never reached. `runHeadless` takes the InstanceLock through a shared `holdProgramFolder`, which puts the "already running" message in one place. It builds a `Headless` monitor and connects ShutdownSignals to its `requestShutdown`. Its `closedDown` signal is queued to exit with 0, and `startUp` is deferred to the event loop so that a failure exits with 1.

Other pieces go with this. In headless mode MsgBox must not try to open a widget, so it probably needs to land on standard error, like the unattended prompter does. The log can now echo to stderr through `EchoLogToStandardError`, which Headless presumably switches on. Startup now builds the program folder, and `InstanceLock::acquire` creates it too. MainMDI shares `LoadSettingsAndDatabase` and `StartupFailureText` so Headless can reuse them. The port permission hint also matters more when nobody is there to read a dialog.

Tests should pin down several things. `--help` and `--version` must work without a display. A second instance in the same folder, headless or not, must exit with 1. A headless start must exit with 1 when startup fails, and with 0 after a shutdown signal. Without the option, the windowed path must behave as before.